Scrolling through a large record set is slow, because the record set reads its rows from SQLite one at a time and works hard to keep every read fresh. Lists of several thousand words should scroll smoothly. A change that another program makes to the dictionary file may take up to about a quarter of a second to appear. A save made by this program itself, through any record set or any open database, must still appear at once. Large result sets in any sort order must still return every row correctly.

Today the cache behind a record set holds a statement that reads the fields of one row by rowid, a statement for PRAGMA data_version, a hash of cached rows, the last data version seen and a write serial. At most 256 rows stay in memory. A cache miss therefore costs one query per row. If, as I suspect, the version pragma is also asked on every access to decide whether cached rows are still good, then walking a few thousand rows costs thousands of extra round trips to SQLite. That is where the slowness comes from.

I'll tackle both costs in the recordset code. On a miss I read a block of 64 rows at once instead of one. The cache grows to 1024 rows, so a block read does not push out rows the user is still looking at. The check for changes by another program moves behind a QElapsedTimer: cached rows are trusted for 250 ms, and only after that is data_version asked again. I could keep the pragma call on every access and only batch the reads. But then the version check stays the bottleneck, and a short window of staleness for outside writers is an acceptable trade.

That window must not apply to our own writes. The write serial is probably the way to catch saves from this process, including saves through a second Database object opened on the same file. data_version does not change for commits made on the same connection, so the pragma alone would miss some of them. Those saves need to clear the cache right away, whatever the timer says. I still need to check that the serial really is shared across Database instances and is not kept per connection.

A few edge cases matter. The block read has to follow the key list, not contiguous rowids, because a set sorted by text holds rowids in an arbitrary order. The last block near the end of the keys is shorter than 64. A rowid inside a block that has been deleted elsewhere must come back as a null value, not shift its neighbours. Eviction must stay correct once more than 1024 rows have been touched.

The tests change with the behaviour. In seesChangesOfOtherConnections the outside exec now waits 300 ms before each check, because a raw sqlite connection counts as another program and is only seen once the recheck interval has passed. The deleted row must still read as null and still refuse an update with kRecordDeleted. A new test, seesSavesOfThisProgramAtOnce, opens a second record set on the same database and a third through a separately opened Database. It calls updateAt on row 3 through each of them and checks that the first record set shows the new Albanian text at once, with no wait.

A second new test, readsLargeSetsInBlocks, inserts 5000 rows with a recursive CTE and opens them sorted by the English word in descending order, giving 5004 records. It reads every row from the last index to the first, which runs backwards across block boundaries and well past the cache size. It then checks that no value is missing and that the ends are "w999" and "four". The clang-format reflows in this file, such as the wrapped prepare call and the event list in observerSeesEachActionFirst, come along with the same formatting pass applied to the other test files.